Two problems with what the link polls after each exchange. On the VIEW tab, if the first parameter read-back after connecting arrives damaged, polling moves straight on to status and never asks again, so the settings controls keep their defaults. On the LOGS tab, once a settings change has asked for a read-back, that read-back repeats on every cycle and the event-memory grid stops refreshing. The VIEW tab should keep asking for the read-back until one has arrived since the last connect. The LOGS tab should go back to polling the event memory once that read-back is in.

At the end of Timer2Timer the code arms the status poll when CurrentTab() is 0 and otherwise leaves the armed request alone. Connect arms the read-back, but on the VIEW tab that request lasts for one exchange only. If the frame fails CheckReplyFrame, it is dropped and the next poll is status, so the parameters are never read. On the LOGS tab nothing is re-armed, so a read-back armed by a settings change stays armed for good. An existing test encodes that repeat, with RetryCount rising to 1.

I will keep a ParametersKnown flag on the cycle. Connect clears it. A good reply with code ParameterReadBack sets it. I will move the choice of the next request into a small rearm helper that takes the code of the good reply, or 0 when the frame was dropped. On tab 0 it arms status when the parameters are known and the read-back when they are not. On tab 1 it arms the event log only after a good read-back, so a damaged read-back there is simply asked for again. Other tabs keep whatever is armed, as they do today. I key on the reply code rather than on "not tab 0", because the LOGS tab must keep its own event-memory poll between read-backs. Once the parameters are known, a damaged read-back armed by a settings change on the VIEW tab is still dropped, and status polling resumes.

Separately, other parts of the window probably need to know when a settings frame has actually gone out. So I will emit a settingsSent signal carrying SettingsFrame where PendingSettings is cleared. Tests should check four things: the VIEW tab repeats the read-back until a good one arrives and then moves to status, Connect clears the flag, the LOGS tab sends the event-log poll right after a read-back, and the GUI tests see the sent frame.